The trailing comments in this test file use two spaces before the `//`, while the project's formatter config expects a single space. Running the formatter over the file therefore produces a diff, and that noise hides real changes in review. The file should already match the formatter's output.

The file puts two spaces before its trailing comments in three places: the `sub.Reset()` note in the `SubscriptionMayOutliveList` test, the comment on `StopAt` in the test thread class, and the `// namespace` marker that closes the anonymous namespace. The formatter config probably asks for one space before trailing comments, which is the usual reason for this mismatch. So the formatter rewrites these lines every time it runs, and a format check would flag the file.

The fix is to reformat these comments to one space. I am not changing the config to allow two spaces, because the rest of the codebase should follow a single style. Nothing about behaviour changes: the `Steps`, `SyncCalls`, `Fail` and `StopAt` fields and the test bodies stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged. Other files may have the same spacing and probably deserve a look too.